On ISP24xx ports, every scan of a host port reads the port and node names of each handle in the handle map by mailbox. The cost of a scan therefore grows with the number of hosts logged in, even when none of them has changed. The handle map also cannot tell one login from the next. When a handle or port id is simply logged in again, nothing shows that the names behind it may now belong to someone else. The goal is for a scan to re-read names only for logins that are new since that handle's names were last read, and never to serve a new login with stale names.

Today the handle map keeps one entry per login, holding only a port id and a handle. bAddHandleMapping looks for an entry with the same port id or the same handle and rewrites the other field in place; otherwise it takes a free slot. After that, the entry looks exactly like it did before a re-login. A caller that wants to know whether "handle 5, port id X" is still the login it saw earlier has no way to ask. That is why the port scan has to read every handle's names by mailbox on every pass.

I want each entry to carry a login number that changes whenever the map records a login. I'll keep it simple with one counter, s_dLogins, pre-incremented on every add or replace and stored in a new dLogin field. The two match branches in bAddHandleMapping can merge: on a port-id match or a handle match, write both the port id and the handle, and take a fresh number. That behaves the same as before for the port id and handle fields, and it also renumbers an entry when the exact same pair is added again. I want that, because a repeated PLOGI is a new login even with the same handle and port id. ClearHandleMap and bRemoveHandleMapping reset the field to 0 along with the free markers. The counter is shared by both chips, which is harmless since only uniqueness matters. Wrapping past 2^32 could in principle reuse a number, but a real board will not log in that many times.

The reader side is a new GetHandleLogins(bChip, wCount, pasLogins). It fills a per-handle array, marks unheld handles with HANDLE_MAP_FREE_PORT_ID, and ignores handles at or above wCount. If two entries share a handle, the first one wins, the same rule bLookupPortIdByHandle follows, so both agree on who owns a handle. I'd rather return the whole array in one call than keep calling a per-handle lookup. The scan code can then take the interrupt lock once and get a consistent snapshot, instead of locking once per handle as HandleKnown did. The scan compares each handle's port id and login number with what it cached when it last read names. It only issues the port-name mailboxes on a mismatch.

Other parts have to change with this. The scan needs its per-port name cache. The header needs the HANDLE_LOGIN struct and the new declaration. The ELS path should forget cached names when a login ends. A new login's commands should wait for the port's scan, so a host that takes over a handle is never served under the previous host's names.

Tests should check several things. GetHandleLogins reports free handles as free and honours the first entry for a handle. A re-add of the same port id and handle yields a different login number, while an untouched entry keeps its number. A second scan with no login changes issues no further name reads, which initiatorNameReads can count. A PLOGI/PRLI on a reused handle forces a fresh read, and that host's commands are held until the scan completes.